When a phone's recorder delivers two frames in one read, stamped only microseconds apart, the recording breaks. After rescaling to the file's coarser time base (Matroska counts in milliseconds), both frames land on the same timestamp. The muxer rejects that, and every frame after it is lost. Every frame should be kept, in strictly increasing order, whatever the spacing of the input timestamps.

Right now `write` subtracts `m_ptsOrigin` from pts and dts. It then rescales the packet from `DRAVIK_TIME_BASE` into the stream's time base through `recorderRescalePacket` and passes it to `av_write_frame`. Nothing checks that the rescaled dts still increases. Two input stamps one microsecond apart therefore collapse onto one millisecond tick. The muxer refuses a dts that doesn't move forward, and the write fails from then on. I could try to guess a minimum gap in the input time base, but that gap depends on the output format. So the check belongs after rescaling, in the file's own units. I'll track the last written dts in a new member, `m_lastDts`, and bump any dts that isn't greater than it to last+1. Pts gets the same shift so the pts−dts relationship holds. Packets without a dts are left alone and don't update the tracker. `close` has to reset `m_lastDts` to `AV_NOPTS_VALUE` beside `m_ptsOrigin`, so a reopened recording starts clean.

A test should feed five frames at origin, +1, +2, +40000 and +40001 µs into an mkv file. It should then probe the output and confirm that all five packets exist and each pts is strictly greater than the one before.